The thread in sourceSwappedForAPipe that keeps swapping the source between a file and a pipe ignores whether link and mkfifo worked. It renames anyway. The loop should only rename after the entry it just made exists, so the test does not rest on unchecked calls.

Right now the flipping loop hard-links keep to a.tmp, renames that over the name, makes a fifo at b.tmp, and renames that over the name. All four return values are dropped. When link or mkfifo fails, the rename after it still runs. At best it fails with nothing to move. At worst it moves some leftover a.tmp or b.tmp that the loop did not just create. Dropping the result of link probably also draws an unused-result warning from the system headers.

The fix is to make each rename depend on its create returning 0. I am not stopping the loop on a failure. The other thread clears flipping to end it, and a single failed turn should just be retried on the next pass. The test should still check what it checks today: the name has been seen as a pipe and as a file again. I am also renaming the fixture ProcessesNaming to Transcoders elsewhere, but this test body probably does not use it.